When a download fails, the downloading window only says that it failed and offers a retry. The user is never told why, whether the cause is a missing format, an outdated extractor, a missing JavaScript runtime or a converter failure. The window should show the likely cause on its own line, with the suggested fix on hover, so people can act instead of retrying blindly.

Today `TFrmDownloading::jobEnded` handles an error by setting `Label2` to the generic error text, turning `BtnOpen` into Retry and moving focus. Nothing reads the job's failure output. The main window is getting a `FailureDiagnoser` for failed analyses, and I want the same in this form. I'll hold one as a member `diagnoser_`. On a non-canceled error, `diagnoseError` sends the extractor or converter output to it, depending on `job_.failureSource()`. Transfer failures get no diagnosis yet, because the direct download doesn't report a status here.

The diagnosis may come back later, after a follow-up extractor run. So `showFailure` must check that the job is still `Ended` with an `Error` outcome before touching the UI. `Dwld` calls `hideFailure`, which cancels any pending follow-up.

Rather than squeezing the cause into `Label2`, I'll add `LblCausa` on its own line. When it shows, the window grows by `kCauseLineHeight`: the panel grows, and the progress bar, bevel and buttons shift down, and all of it goes back on hide. Growing only while it is hidden keeps repeated diagnoses from stacking the height. A test should pin down that show-then-hide restores the original geometry, and that a late diagnosis after a restart is ignored.